The Paul Kellett filter lanes do per-sample work that most runs don't need: the mode selection and the exact-zero-input check. This makes every low-pass voice pay for rules that never fire. Runs where every lane is a low-pass and no input sample is exactly 0 should skip that work and still give identical output.

Today PaulKellettLanes, templated on V and kMoving, builds a silent mask from x == zero for each sample and then computes n0..n3. It picks the output through nested Selects over lowPass, highPass and bandPass. It keeps the old state wherever the input is exactly 0. For a run of low-pass lanes with no zero in any input, all of that collapses to storing n0..n3 and writing n3. So I am adding a third template flag, kPlain, which in that case commits the state and writes n3 directly. RunPaulKellett decides plain per group, probably using a HasZero scan over each lane's input and a check that every lane is low-pass. The existing still/moving switch on lane count moves into a RunPaulKellettLanes<kMoving> helper, which branches on plain to keep the dispatch readable.

A header-side FillFrames helper goes in next to ForFrames for the vector fills Note now uses. Edge cases: -0.0 also counts as zero, since the comparison treats both signs as equal. Any band-pass or high-pass lane in the group forces the general path. Tests should check that plain and general paths give bit-identical output for low-pass runs without zeros. They should also check that a single 0 sample or a non-low-pass lane still follows the silent-input rule.